The health widget bundle currently registers no widgets, so users find nothing from the health group in the widget gallery. It should offer the health widgets (battery, screen time, steps, water, habits, top apps) so they can be placed on the home screen.

Right now ZavelHealthBundle::body() builds an empty WidgetBundle and returns it, unlike ZavelWeatherBundle, which fills its group. The health widgets are declared in the HealthWidgets header, which this file does not include yet, so nothing from that group can show up. I'll include "Widgets/HealthWidgets/HealthWidgets.h" and add each widget to the group the same way the weather bundle does: BatteryRingWidget, ScreenOrbitWidget, ScreenElapsedWidget, StepsWidget, WaterWidget, HabitsWidget, ScreenWeeklyWidget and TopAppsWidget.

The order I add them in is probably the order the gallery lists them, so I'm putting the quick-glance ones first and the weekly summary and top apps last. I still need to check that every one of these types is declared in that header and can be default-constructed. I also need to check whether the bundle limits how many widgets it can hold. A test should confirm that the health bundle's body contains all eight widgets in this order and that the weather bundle does not change.